When the player is asked for the output volume and the mixer cannot report one of its controls, no volume notifications are sent at all. A sound server's mixer emulation, for example, has PCM but no master volume. The player should still report the level and balance that the mixer does provide, and leave out only the missing master.

Today player_notify_output_volume asks the decoder for master, level, balance and ports in one decoder_output_get_control call. If that call fails it returns early, so a mixer lacking only master reports nothing. The fix in the player retries the request piecewise when the output is open: level and balance in one call, master in another. It sends each notification only if its part succeeded. To test this, the fake output module in this file needs a get_control. Until now it has had no get_control, so the query path cannot be exercised.

I give the fake a get_control that fills fixed values (level 60, balance 40, master 70) for whichever flags are asked. It returns -1 when master is asked and master_fails is set. That makes both the combined call and the master-only call fail, which mirrors a mixer without master. The hook is installed only when has_get_control is set, which defaults to false, so existing tests keep a table without get_control. The test should pin the sequence of notifications: balance, level, master, then ack normally. When master fails it should be balance, level, then ack, with the reported values matching.